Our X-based tests each bring up their own Xvfb, but in two different ways. The shared test session scans display numbers and checks lock files in /tmp. That can race when several people or CI jobs run the tests at the same time on one machine. The screenshot test keeps its own separate server helper, which needs a taller screen. I want one shared way to get a private X server. It should always take a display that nobody else holds, allow a chosen screen size, and report the server's errors when it fails. It should also give programs the environment they need to open windows there.

Today the XSession constructor loops over display numbers from 90 up to, but not including, 140. It skips any number whose /tmp/.X<n>-lock file exists and starts Xvfb on the first free one at a fixed 1280x800x24. It then polls xcb_connect every 50 ms until it connects or 10 seconds pass. If it never connects, it kills the server and tries the next number. Two runs can both see no lock for the same number and both start there. One then fails or, worse, talks to the other's server. The screenshot test already avoids this with its own XServer struct using -displayfd, at 1280x1024, so the project has two helpers that disagree.

Xvfb's -displayfd lets the server choose a free display itself and write the number to the given descriptor once it accepts clients. So I drop the loop entirely. I start Xvfb with -displayfd 1 and the requested screen size. I wait up to 30 seconds for a full line on stdout, stopping early if the server exits, then prefix the number with ':' and connect once. There is no polling, because the number only appears when the server is ready. Failure shows up in three ways: the process fails to start, no line arrives, or xcb_connect reports an error. In each case m_display stays empty, as the header already promises. On a failed connect I still call xcb_disconnect to free the connection object. waitForReadyRead gets at least 1 ms so it never receives 0 or a negative timeout.

The constructor takes a QSize that defaults to 1280x800, so existing callers keep their old screen. The screenshot test passes 1280x1024 and loses its XServer struct. Two things are repeated across tests and get moved into XSession. The first is the environment block, DISPLAY plus QT_QPA_PLATFORM=xcb. The second is reading stderr for the failure message. startWindowManager uses the same environment() too, so openbox also gets QT_QPA_PLATFORM, which should be harmless. Tests that checked "Xvfb could not be started" now print serverErrors() instead.

To test this, I check that two XSessions alive at once get different, non-empty displays, and that both accept connections. The screenshot test should see a 1024-pixel-high root. Existing window-manager tests should still pass at the default size.